Several strong-technique test files each repeat the same steps to turn a list of plain-format rule strings into a Problem: parse into a ParsedSystem, check the read succeeded, then convert. The duplication clutters the tests. One shared way to build a problem from plain rules is wanted, so each test says only what it checks.

In the Arctic test, the check that a relative system is refused declares a ParsedSystem, asserts that ReadUnbounded with InputFormat::Plain succeeds on "ab->ba", and passes FromParsed(parsed) to ArcticInterpretation. The dependency-pairs test has a local Read helper that does the same thing, except it uses EXPECT_TRUE in place of ASSERT_TRUE. I plan to replace both with test::Plain from a shared strong_test_util.h one directory up. Each test file then includes that header in place of model/parsed_system.h. The helper probably uses EXPECT-style checking, since it returns a value. That means a parse failure no longer aborts the Arctic test early. It still fails the test, and ArcticInterpretation would then run on whatever came back.

Only the input plumbing changes. The expected result of Result::Kind::Nothing for "ab->ba" stays as it is, and so do the spent-budget check and the other assertions. The dependency-pairs file gets a using-declaration for test::Plain, and its call sites, including Pairs, use Plain. Other test files with a copied reader probably need the same treatment, and I still need to look for them. No new test is needed: the existing expectations already pin down that behaviour is unchanged.